The SFTP benchmark measures a path the app never takes. It spawns ssh itself, wires up a socket pair and hands the descriptors straight to the transfer core, so the number it reports leaves out the login and the item commands the window actually uses. It also measures only one large file, not a folder with very many entries. I want the benchmark to go through the client the way a session does, from connect and login through the download and upload commands. It should also time listing a folder of 100,000 files against OpenSSH's `ls -l`, so both speed and overhead are measured on the real path.

Today OursOnce makes a socket pair itself and starts /usr/bin/ssh with `-s … sftp` and the options from Setup. It calls SftpInit on the descriptor and fills in fields such as transferType, folderCount and currentPath by hand. Then it calls ReceiveFile or SendFile directly. Afterwards it waits on the ssh child with kRunLimit. None of that is what a session in the window does. The client has Connect and Login, which start ssh and run the version exchange. Downloads and uploads go through the item lists and DownloadItems/UploadItems. The current benchmark therefore misses the cost of the client's own child handling and of the item-level code, and the hand-set fields could drift from what Login sets up.

My plan is to log in the way the window does. Connect takes "127.0.0.1:port" in param1. Login takes the user in param1 and empty param2/param3, and then ChangeDir goes to the remote folder. The client starts its own ssh, so the key and known-hosts file for this run must reach it somehow. SftpSetTestSshOptions looks like the right hook: it gets -F/dev/null, the key, IdentitiesOnly, BatchMode, the run's known-hosts file and strict host checking. I set it once in main after the port is known. This is cleaner than keeping a second, hand-built ssh command line that would differ from the product's. Disconnect then ends the child, so the explicit ChildProcess wait goes away.

The transfers run through item lists. A download has a header entry that is a folder FSSpec of the local "down" folder with kAttribFolder and size 2, followed by the remote src.bin, and then DownloadItems(false). An upload is synchronisation-style: the header has size 2 and empty names and is followed by the local src.bin. The client changes into a remote "up" folder and calls UploadItems(true), so it asks no question and counts no total first. As a result the file names are now the same on both sides: down/src.bin locally and up/src.bin remotely. I unlink the target before each run so a leftover file can't make the check pass. main has to create s.remote/up and chown it to the test user. OursOnce creates the local "down" folder.

The listing part needs kListFiles empty files in s.remote/many, owned recursively by the user. The ownership uses the existing Run helper with /bin/chown -R, because chowning 100,000 files one by one in C++ isn't worth it. OursList logs in, changes into the folder and calls ListFolder into a CFileInfoList. It counts the run as good only if at least `expected` entries come back. The count uses "at least" and not "exactly", because entries such as "." or ".." may be included. OpenSshOnce gains an optional folder that writes `ls -l folder` to the batch instead of a get or put, so the comparison reuses the same runner. Both sides include the login, and I state that in a comment.

For the edge cases, any run that fails returns -1. The minimum-element check then reports "a listing failed" and sets result to 1, which keeps a broken listing from posting a misleading ratio. The transfer results keep their existing check of the downloaded or uploaded file. The listing ratio is printed as theirs over ours, the same sense as the throughput ratios: above 1 means we are faster.

The header comment needs to describe the new scope. The real guard for correctness is the new end-to-end session tests, which drive Connect and Login against a real sshd. The benchmark itself should only pin down that the full path completes within its limits and gives comparable numbers.